The race description and the car sound system each define their own record for engine sound and slow-motion settings. The race harness has to copy every field by hand, one at a time, from the description's record into the car sound's record. The two records carry the same fields. If a field is added to one and not the other, or a copy line is forgotten, a setting silently stops reaching the audio code. The description should hand back records that the car sound code can use directly, so there is one definition of each record and no field-by-field translation.

Right now the race description header declares RaceEngineSound and RaceSlowMotion with their own defaults, such as engineVolume 1.0, volumeMin 0.5, samplerateMin 22050, pitchBend 0.15 and the rolloff limits. RaceDescription::Data stores these records, LoadFromStore fills them from the "EngineSound" and "SlowMotion" sections, and the getters return them or static empty instances. RaceHarness::State::Load then copies each member into its own engineSound and slowMotion objects before passing pointers to CarSound_SetEngineSound and CarSound_SetSlowMotion. The duplication exists only because the description has its own types.

I'll drop the Race-prefixed structs and use the EngineSound and SlowMotion types from the car sound header, which the description header will now include. Data, the LoadFromStore locals, kNoEngineSound, kNoSlowMotion and the getter return types all switch to those types. The harness then becomes a plain assignment. I could instead add a conversion helper, but that keeps two types in sync by hand, which is the problem I'm removing. The harness still keeps its own copies and doesn't point the car sound at the description's storage, so the objects handed over stay owned by the harness for the race.

One thing to check is defaults. The loader passes explicit fallbacks (1.0f, 0.5f and so on) when reading, but kNoEngineSound and kNoSlowMotion now take the car sound types' member defaults. I need to confirm those match the values the old structs carried, or the no-record case behaves differently. The harness calls GetEngineSound unconditionally, so that empty record does matter. A test should load a track with and without each section and check that every field reaching the car sound equals the stored or default value.